A power with a non-integer exponent loses precision it does not need to. pow(10, 2.5) should equal exactly 100 times the double value of √10: the whole-number part of the exponent gives an exact power, and only the fractional part should be approximated.

The math builtins keep exact BigNumber values where they can and cross into double arithmetic only where they must. Trigonometry already follows this: whole turns are removed before the crossing, so sin(390) equals sin(30) exactly. pow with a fractional exponent probably still converts the whole computation to double. Then the integer part of the exponent, which could be an exact power, picks up rounding error. My plan is to split the exponent into its integer and fractional parts. The integer part goes through exact BigNumber exponentiation. Only the base raised to the fraction is computed in double and brought back with fromDouble, and the two results are multiplied as BigNumbers.

Edge cases to check are negative exponents, where the fraction and its sign must be split consistently, and negative bases with fractional exponents, which must behave as they do today. The test should assert exact equality, not closeness: pow(10, 2.5) equals BigNumber::multiply(parse("100"), fromDouble(std::sqrt(10.0))).